Two status-bar tests both stand up another program's top panel (an xlogo window across the 1280-pixel screen, given a partial strut for the top rows). Each carries its own copy of the same steps: launch the client, wait for its window, set the strut. The copies have already drifted, since one hard-codes 30 rows and the other builds the height from a loop variable. The setup should live in one place that takes the panel height, so tests that need a top panel read the same way and can't fall out of step.

Right now TheBarGoesBelowAPanelThatHoldsTheTop starts xlogo with a fixed 1280x30 geometry, polls xdotool for the first visible window of class xlogo, and sets _NET_WM_STRUT_PARTIAL with 30 as the top value and 0 to 1279 as the top span. TheControlStripClearsATallerTopPanel does the same inside a loop over 30 and 60. It builds the geometry string from panelHeight, keeps the pid, and uses the height in the strut. The second copy also uses the pid later, probably to kill the panel between iterations. So a shared helper has to return the pid.

I'll put the helper in an anonymous namespace above the first test, taking the height as an int and returning a pid_t. The catch is that ASSERT_* can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So instead of asserting, the helper returns -1 if startClient gives a non-positive pid or the waitUntil for the xlogo window times out. Each caller then runs ASSERT_GT on the result, which keeps both failure modes fatal at the call site. I could have made the helper void and passed the pid out through a parameter, or wrapped it in ASSERT_NO_FATAL_FAILURE. Returning a sentinel is simpler and matches the ASSERT_GT(..., 0) checks the tests already make on startClient.

On ordering, the pid check has to short-circuit before the wait, so a failed launch doesn't spend the full waitUntil timeout hunting for a window that will never appear. The xprop call runs only after a window id was found, as it does now. The xdotool search still takes the first visible xlogo. The 60-row iteration therefore depends on the earlier 30-row panel being gone. That cleanup stays in the loop body, which this change leaves alone.

In the first test, the VEXSession& reference moves into the helper because nothing else there uses it. The second test still uses x for its _NET_WORKAREA wait, so its reference stays. The comments describing the panel move up to the helper. The first test keeps a one-line note about the 30 rows.

No new assertions are needed. The existing expectations already pin down the behaviour: the bar frame at y = 800 - 30 - 22, and the workarea reporting 0 followed by the panel height. If they still pass for both heights, the helper sets the same strut the inline code did. A launch or window lookup that fails should still fail the test outright.